Today the database lets a tool's warehouse be changed directly, without any transfer. A tool should change warehouse only when a transfer is received. This needs a new schema point, and the version-compatibility test must still check a genuinely newer schema.

The new check rejects a direct change of nrz_fk_mgz with OV024. It is a schema change, so it probably brings a new schema point, likely 1.11.9, and the program's required version moves with it. The version test builds rows from the add template. Its "later point" row uses 1, 11, 9 and expects an older program to carry on with no message. Once 1.11.9 is the point this program needs, that row is no longer later. It stops testing a newer schema and only checks an exact match, which the "as created" row already covers.

I am moving that row to 1.11.10 rather than, say, 1.12.0. A two-digit patch number also checks that parts compare as numbers: 10 must rank above 9, not below it as text. The 1.11.2 row still expects "Baza danych wymaga aktualizacji." plus the upgrade hint. I still need to confirm that the required-version constant and the upgrade.sh path both move to the new point.